The appearance page and the category view of the control panel both draw rows of the same shape: an icon, a title on the first line and links on the second. Each has its own copy of that drawing code, and the copies differ only in where the links go. The explorer icon grid has the same problem: its origin and column count are fixed in one place but repeated as bare numbers in the documents pictures. Each look should be defined once, so the pictures cannot drift apart, and the output images must stay pixel-identical.

Right now `paintCategoryRow` takes only a row rectangle and a spot number. It finds the icon in a local table indexed by `spot - 51` and gets its texts from `ctrlPanelTexts(QString::number(spot))`. It places the title from layout item 1. Each link after the first starts at layout item k+1, the first at 40 pixels right of the row's left edge, and runs up to 6 pixels before the next item's left edge, or 40 pixels past its own right edge if it is the last one. `appearancePage` repeats most of this. It draws the icon at the same offset, calls `shell::layoutLevel1` for the spot, and draws the title from item 1 in a 600-wide box. Its links are different: they all sit on the line of item 2, one after another, each as wide as its measured text plus 2, with a 24-pixel gap between them.

I think the appearance page does this because the layout for spots 51 and up describes the control panel's category links, not the appearance texts, so those item positions would not fit these strings. The control panel's links, though, should stay exactly where the layout puts them, since those places probably matter beyond the picture. So neither placement can replace the other. I'll keep both behind a two-valued mode argument, one for layout places and one for flowing the links, rather than a bool, so the calls read clearly. Passing a callback for placement would be more than two fixed behaviours need.

The caller now supplies the icon and texts. The icon table moves into the view-1 branch of `ctrlPanel`, which also passes `ctrlPanelTexts` itself. `appearancePage` passes its own `rows[i]` and `icons[i]`, and its local `QFontMetrics` moves into the shared function. A small helper that translates a layout item into the row's coordinates removes the repeated `pxRect(...).translated(row.topLeft())` calls. In flow mode only items 1 and 2 are looked up. In layout mode the item indices are the same as before.

There are a few edge cases. `t[0]` is now read without a check, so every caller must pass at least a title. The appearance rows all do, and `ctrlPanelTexts` did before, since the old loop drew index 0 as the title. A row with only a title draws no links in either mode. In flow mode, links too wide for the line simply run on to the right, as they did before. The appearance page keeps the row's own spot number for the layout lookup, so its title and link line stay where they were.

For the grid, the other file already passes `kGridOrigin` and `kGridColumns` in place of `QPoint(190, 104)` and `7`. So the definitions have to leave this file's anonymous scope and go into a header that both files include. I still need to check that `explorerScreen` and other uses here see the shared definitions, and that the comment about items standing right of the task pane moves with them.

The test should render `ctrlPanel(1)`, `appearancePage()`, `documentsUnderToolStrip` and `documentsLook` in both sizes and with and without the menu bar. It should compare each image pixel for pixel with the image from before the change. Any difference means a link's width, gap or start point has shifted, or a row's icon no longer matches its title.